Creating the thumbnails folder off the actor thread is written out twice: once when interrupted renders are found and once when a reference is added. Both copies build the same blocking lambda. I want a single shared way to do this, so the two callers cannot drift apart.

Right now find_interrupted_renders and Workspace::add each build their own lambda. The lambda calls std::filesystem::create_directories with a std::error_code and returns that code, and each caller hands it to actor::run_blocking. The interrupted-renders path only does this when some assets were found, and it discards the error. The add path returns WorkspaceError::media_folder when the error is set. Because the code is copied, the includes for system_error and actor/blocking.h are repeated in both files too.

I'll move the body into one awaitable helper declared in workspace/thumbnails.h. It takes the folder path and yields a std::error_code, and the reference-adding file includes that header. I'm keeping the return type as an error code instead of throwing or returning an expected. That way each caller keeps its own policy: add still fails with media_folder, and the interrupted-render scan still ignores the error. Tests should pin both behaviours. Add must still report a failed folder creation as media_folder. The scan must still return its result even when the folder cannot be made, and it must still create the folder only when assets exist.